With triple buffering on, if a back-buffer lock is still held when the window closes after buffer swaps, that lock is not handed back. The surface stays locked in the driver and its memory is lost to the process. Closing should always return every held lock, whatever the swaps did to the buffers' roles.

Today releaseDisplayObjects calls unlockHeldBuffers only when the display rules say the surfaces do not unlock themselves (!rules.unlocksScreenSurfaces). After that it calls forgetBufferLocks. With triple buffering, each grBufferSwap rotates the three buffers through their roles. Two swaps carry a locked back buffer into the third place. That third buffer is probably one the driver-side unlocking does not reach, so under rules that unlock screen surfaces the lock on it is never given back. forgetBufferLocks then drops the record of it, and the memory leaks.

Rather than keep the either-or branch, I want unlockHeldBuffers always called and given rules.unlocksScreenSurfaces. It can then skip only the buffers that are really screen surfaces and still unlock a lock that has moved to the third buffer. unlockHeldBuffers has to accept that flag, and I still need to check how it maps buffer roles to surfaces. The test should turn TripleBuffer on, lock the back buffer write-only, swap twice, close the window, and expect leaksWhileLoaded() to be empty.